When the sketch tool lists a recorded sketch, its summary line for general polygon and wireframe operations gives too little detail. I can't tell how many vertices a shape has, whether it is closed, how many vertices are rounded, whether a wireframe is mapped or has reversed polarity, or how large the stored payload is. Those lines should show all of this so that sketches with these shapes can be inspected and compared without opening them in code.

The tool already prints one line per operation plus totals, and the existing test checks that the "list" subcommand and the default invocation give the same output. For most operations the line is probably informative enough. For ccGenPoly and cc2Wireframe draws it probably reports little more than the operation kind, so two very different shapes look the same. The cause is that the per-operation summary doesn't decode these payloads. It should state the vertex count, open or closed, the number of rounded vertices, for wireframes whether they are mapped and whether polarity is reversed, and the payload size in bytes, using the same "; N bytes" tail as the other lines.

For the test I record a closed square built from a ccRect with rounding set on one vertex, drawn to the overlay. I also record a wireframe built from an ellipse-derived ccGenPoly with polarity set to true, drawn to the image. The test stores both to g.dca, runs the tool on that file, and requires exit code 0. The output must then contain "4 vertices, closed, 1 rounded; 484 bytes" and "2 vertices, closed, mapped, reversed; 276 bytes". Pinning the exact byte counts also catches unintended changes to the serialized format. Flags that are absent, such as zero roundings, should probably be left out rather than printed as zero.